The test helpers use Delphi-style names: T-prefixed types, F-prefixed fields, and PascalCase methods and parameters. The rest of the codebase is moving to Qt conventions, so the mix makes the tests harder to read. Rename the helpers to match, with no change in behaviour.

Today the SQLite test fixture is declared as TSqliteFixture, with a TRow alias, Path() and WriteSettings() methods, and an FDir temporary-directory member. Its sibling helpers follow the same style: TIniValues, TStartUp, TIniFile, KeysOf and Quoted. The production side is probably being renamed to the same scheme, since the tests now refer to ConnectionSettings::load and settings.statement. So I convert everything together: types drop the T prefix, the member becomes m_dir, and methods, free functions, locals and parameters become camelCase. Mixing old and new names across files would not compile.

Some names must not change. PrintTo keeps its name because googletest finds that overload by name; only its parameters change. SQL identifiers such as ItemCode and the OITM table, INI keys such as Statement=, and file names stay exactly as they are, because those are data, not C++ names. The file-scope constant becomes statement, and IniValues has a member of the same name, so its default initialiser has to keep the :: qualifier to reach the global. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept behaviour intact.